The station already counts how many people are inside the building, but the main window never shows that figure, and nobody can correct it when it drifts. An operator has to look elsewhere to see whether the building is nearly full. An administrator who knows the real head count has no way to set it.

The main window should show the current figure at all times, with the capacity when one is configured, coloured by how full the building is, and hidden on sites that have no occupancy. The Actions menu should also offer a password-protected way to set the figure.

The status bar today holds the four fixed panels plus HubLabel, which sits to their right and is hidden when there is no hub. StationController already keeps an occupancy figure: Occupancy() returns an OccupancyFigure with available, state, inside, capacity, since, corrected, clamped and reason, and it emits occupancyChanged. TTalvikForm listens to neither. The Actions menu ends with "Журнал связи" and has nothing for entering a figure. So the data exists in the station, but the window neither shows it nor lets anyone change it.

For the display I want a new OccupancyLabel added with addPermanentWidget, not addWidget. That keeps it at the right end of the bar and leaves the existing panels, their widths and their texts as they are. The hub label is the pattern to follow: a sunken panel that hides itself when it means nothing. showOccupancy hangs off occupancyChanged. When the figure is not available, the label is hidden and nothing else is done. Otherwise the window colour comes from the state index. The first two states keep the ordinary button colour, the third is yellow and the fourth is red.

The text reads " В здании: N из C" when a capacity is set. When capacity is 0 or less it reads " В здании: N", because "из 0" would be nonsense. The tooltip carries the context that does not fit the panel: when the count started, the time of an administrator's correction if corrected is valid, and how many times exits outnumbered entries if clamped is above zero.

For editing, I add "Число людей в здании..." as the last item of the Actions menu, after the link journal. OccupancyMMClick first checks availability. If the site has no occupancy, it shows the figure's reason in an information box titled like the dialog, and it does not ask for a password the user has no use for. Only then does it call CheckAdminPassword. The spin box is filled after the prompt, from a fresh Occupancy() read, because the count can move while the administrator types the password. The value is selected so typing replaces it.

The dialog is owned by the form, like changePwdForm_, and shown with open() rather than exec(). That way the form's event loop keeps running, and polling, the status panels and the occupancy label stay live while it is up. Its accepted signal calls station_.SetOccupancy with the spin box value. The callback warns only when the returned problem is non-empty, so a successful correction is silent, and the new figure arrives through occupancyChanged like any other update. The header needs the label, the action, the slot, showOccupancy, an OccupancyForm() accessor for tests, and the owning pointer. The station side probably needs its settings path to push a new capacity out at once, rather than waiting for the next refresh, so the panel does not show a stale "из". That still needs a look.

A UI test should check several things. With a capacity of 26 and an admin password set, the label starts hidden and becomes visible once polling runs, reading " В здании: N из 26". The four old panels keep widths 150, 130, 130 and 50, and the first panel keeps its text. The occupancy label sits to the right of the last panel. Then, through Alt plus the menu key and Up to reach the last item, Enter, the password, and typing 25 over the value shown, the dialog should close and the label should read " В здании: 25 из 26" on yellow. The figure should report a valid corrected time, and no message boxes should appear.